In the "受信の設定" (receive options) dialog, the help panel near the bottom is too short. Longer help texts for the controls under the mouse get cut off at the bottom of the sunken box, so users cannot read the full explanation. The help area should be tall enough to show these texts in full. The Save and Cancel buttons and the dialog itself should move down to make room for it.

ReceiveOptionsForm places everything through place() in twip-like units. HelpLabel is a word-wrapped, top-aligned sunken panel at y 3450 with height 1020, so it ends at 4470. SaveCommand and CancelCommand sit at y 4560 with height 375, ending at 4935, and the fixed dialog height is 5040. Word wrap with top alignment means a longer help string just runs past the bottom edge and gets clipped. The label is too short for the texts it has to show. Nothing is wrong with the wrapping itself.

I could shrink the font or the margin, or add scrolling, but the dialog copies a fixed-size legacy layout, and the simplest faithful fix is to add height. I'll grow HelpLabel by 180 to 1200, so it ends at 4650. Then I shift both buttons down by the same 180 to y 4740 and raise setFixedSize from 5040 to 5220. That keeps the same gap between the label and the buttons and the same bottom margin as before. Frame1 and the other controls above 3450 stay where they are. The X positions and widths stay the same. I should check that the longest help string now fits at this font size. A check that could pin the fix down: each button's bottom lies within the fixed dialog height, and the help label does not overlap the buttons.